The CLI's POI detail output aligns each translated caption with the value that follows it. When a translation contains non-ASCII letters such as "ß", the values for that line end up misaligned, narrower than the other lines. Values should line up in one column whatever the language.

In addPoiCommands, each detail line prints tr(label) plus a colon. It then pads with spaces so the value starts at column 14, or adds a single space if the caption is already that long. The padding is computed from caption.size(), which counts bytes. A UTF-8 string with multi-byte letters therefore looks longer than it shows on screen. It gets too few spaces, and its value starts left of the others.

I'll count code points instead: count the bytes that are not continuation bytes, meaning their top two bits are not 10. I'll use std::count_if, which needs <algorithm>. That is enough for Latin-script translations. It does not handle double-width glyphs or combining marks, but it avoids pulling in a Unicode library for one alignment. The 14-column target and the one-space minimum stay the same. A test should check that a caption containing "ß" pads to the same value column as a plain ASCII caption of equal visible length. It should also check that over-long captions still get exactly one space.